The window-startup benchmark reports only wall-clock times, when the window is mapped and when it is fully painted, plus a count of shared objects. On a loaded machine these times swing a lot, so a slow run cannot be told apart from a busy machine. At the moment the window is painted, the benchmark should also report how much processor time the program has used: all its threads, and its main thread alone. It should also report how long the main thread sat ready but waiting for a processor. These figures need per-run output, medians and program-versus-minimal ratios like the existing ones.

Today Measure fills a TShown with MappedMs, PaintedMs and SharedObjects. PaintedMs is taken the moment the DAMAGE rectangles cover the whole window. TSeries keeps three parallel vectors, and main tracks two more vectors of paired ratios by hand. PrintRun prints a program row and a minimal row side by side on one line. Every figure is wall time, and that is exactly what a busy machine distorts. The header comment already says that medians and paired ratios are used to damp the noise, but medians cannot separate "the program did more work" from "the program waited longer for a processor".

I want three more numbers, all read at the same instant as PaintedMs. The first is CpuMs, the user plus system time from /proc/pid/stat. Those are the 14th and 15th fields, in clock ticks, and they include ended threads, so they count every thread. The second and third come from /proc/pid/schedstat, which for the main thread gives nanoseconds on a processor and nanoseconds waiting in the run queue. Reading both files inside the damage branch, only when drawn.Add reports full coverage, keeps them aligned with PaintedMs. If damage keeps arriving after that point, they get overwritten alongside it.

The stat parse needs care. The command name sits in parentheses and may contain spaces or even ')' characters, so I split after the last ')' and count fields from 3. Tick resolution is coarse, usually 10 ms per tick, so CpuMs is printed with no decimals, while schedstat has much finer resolution. If the process has already exited, the stat stream reads nothing and taking the text after the last ')' throws, which ends the benchmark.

Adding three more fields to the parallel vectors and the hand-kept ratio vectors would mean six more vectors. Instead I make TSeries hold the TShown runs whole, and compute medians and ratios through pointers to members. Median needs an int overload for SharedObjects. The paired ratio then comes from indexing the two series in step, which is valid because both get one entry per loop iteration. The side-by-side row no longer fits with six columns per program, so the output becomes one row per program under a "first runs", "run N" or "medians" heading. The alternating order is kept, but written as choosing by programFirst rather than two duplicated branches. I report ratios for mapped, painted, cpu and main cpu. A ratio of main wait says little, since it is mostly about the machine, so I only print its medians.

New headers are needed: iterator for reading the whole file, sstream for splitting fields, tuple for std::tie, and utility for the pair. The top comment needs to explain the new columns and why they exist: processor time is what a busy machine changes little, and wait time is what it adds.

To check it, I run against a trivial program and confirm that CpuMs is a multiple of the tick length. MainCpuMs plus MainWaitMs should stay at or below PaintedMs plus the program's startup time before exec. CpuMs should stay at or above MainCpuMs within one tick. A command name containing spaces or parentheses should still parse. Under artificial load, the wait column should grow while cpu stays roughly steady.